The subtitle editor loses track of the subtitle it is editing whenever the table's rows change. After sorting, renumbering, or rows being added or deleted around it, the editor can show a stale number or fields. Delete can then remove the wrong row, because it goes by a row number that has since shifted. The editor should keep following the same subtitle, with its number and untouched fields staying current, and Delete should act on that subtitle.

Today the editor only knows its subtitle through the text it last wrote into STnumero, MFvaleur, MFdebut and MFfin. Delete calls supprimer with numberOf(STnumero), so any change to the table after loading makes that number stale. After an add, a helper finds the new row again by matching text, start and end, with a second pass that ignores the start. That is fragile: duplicates match the wrong row, and it only works at the one moment it is called. The fix is for the editor to hold the subtitle by identity and to be told about every change to the table's rows. It can then find its subtitle again, cheaply when rows were only inserted or removed around it. Fields the user has typed in must not be overwritten, and the editor needs to notice when its subtitle leaves the table so Delete beeps instead of removing something else.

In the table widget I wire the model's signals to the editor. dataChanged, layoutChanged and modelReset all go to a full re-sync through suivreLaTable. rowsInserted and rowsRemoved pass their first and last rows so the editor can shift its cached row. I hook this up right after the list is built in createControls. The editor may not exist yet at that point, so each handler asks Wmodification::existing() and does nothing when it returns null, rather than forcing the editor into being. The places that copied cells into the editor by hand should instead call chargerLigne or vider. A test should delete rows around the held subtitle and re-sort the table, then check that the number follows, typed fields are kept, and Delete removes the right row.